Running zarn-bandwidth with --help or --version has no effect on a console: the program just starts its window and tray icon, or fails when no desktop exists. Those two options should print usage or the version and exit, without needing a display.

Today main() takes the argument text from argc/argv before QApplication strips the options it knows, then builds QApplication right away. Nothing looks for --help or --version, so both simply start the program. Constructing QApplication needs a display connection, so on a bare console the program can't even get far enough to answer. The check therefore has to run on that captured text before QApplication exists, and print with fputs to stdout rather than through any Qt window or message box.

I keep the matching next to argumentText(), where it can be tested without a GUI. Only an argument text of exactly "--help" or "--version" counts. "--help" among other arguments still starts the program, just as only an exact "-startup" hides the window. The switch over the request enum lists every case, so no default is needed. Tests should pin down the exact match, the combined-argument case, and that both texts end in a line break, with the version reading "zarn-bandwidth 1.2.0".